Pressing F1 while typing in an element window's source editor should open the help page for the XML editor, as it does elsewhere. Today the key does not lead there, so users editing an element cannot get context help for that editor.

The element window holds one SourceEditor per pane, collected in m_editors, and its destructor is currently defaulted. I want F1 in the active editor to request the topic "htm/xmleditor.htm", probably by connecting each editor to the window so it asks the help system for that page. Once the window is connected to its editors, teardown matters: when the main window takes the element window down, the panes are already gone. So the destructor has to walk m_editors and call disconnect(this) on each, so that none of their signals reaches the window afterwards. Whether the other existing connections need the same care still needs a look.

For the test I extend opensOnlyBesideSideBySidePanes. After the active pane shows right.xml with "extra" selected, I send Qt::Key_F1 to f.Active() and check that LastHelpTopic() from visual/help/Help.h returns "htm/xmleditor.htm". That ties the key to the editor that actually has focus in the side-by-side layout. The existing check that the other pane has no document yet stays after it unchanged.